In the account statement's pending-orders section, an order with no take profit or stop loss shows a fixed "0.00". The order grid shows it as zero at the symbol's price precision. The statement should match the grid, so the two views agree.

Today pendingCell handles the take-profit and stop-loss keys by checking whether o.LimitPrice or o.StopPrice is empty. If it is, the function returns the literal "0.00". Otherwise it formats the value with price(number(...), places). The literal ignores places, so on a symbol quoted to more decimals the empty bracket looks different from the order price next to it, and different from how the grid renders it. The fix is to send the empty case through the same formatter, treating "none" as zero, instead of building the zero string from places by hand. That keeps one formatting path.

This needs number() to accept the optional and yield zero when it is empty. I still need to confirm that overload exists; if it doesn't, I'll add it rather than dereference. A test should take a pending order with no brackets on a symbol whose places differ from two. Both cells should show zero at that precision. A filled bracket should format as before.